Writing an image over an existing file is destructive today. The file is opened for writing straight away, so it is truncated before any new pixels exist. If the write then fails (full disk, PNG encoder error, an interrupt), the old image is gone, and on a regular file the half-written one is deleted too. Saving should leave the previous file untouched until the new image is completely and successfully written, and only then replace it.

WriteImage currently calls fopen(path, "wb") and then writes the PNG or PGM stream into it. It fstat's the handle so that after a failure it removes only a regular file, and it counts a failing fclose as a write error. Opening with "wb" truncates the target immediately. Any later failure, whether from the encoder, the stream or the close, therefore destroys what the user had at that path. The regular-file check avoids deleting a device or pipe, but it cannot bring the old contents back.

The fix is to write into a separate file and move it into place only once everything is written. The project probably has, or needs, a shared helper for this in tools/output_files.h, which I'll call ReplacementFile, with Open, Stream, Commit and Abandon. Other commands that save output could then use it too, instead of each one redoing the stat and remove logic here. Commit has to cover the flush and close, because a full disk may only show up there, plus the final rename. It fills in the Failure itself. Abandon discards the temporary file. Whether non-regular targets such as pipes and devices get written directly still needs a look inside the helper. The errno and libpng-message handling stays as it is. The header comment for WriteImage must now promise that the old file is left as it was on failure.

Tests should check three things. A failed write leaves an existing file byte-for-byte intact. A successful write replaces it. No stray temporary file is left behind in either case.